The installer's sources are wrapped at an inconsistent width. Some calls are broken across lines well before any limit, while a few statements run long on one line. We want one uniform layout with a wider line limit applied across every source file, with no change in behaviour, so that reviews and future edits stay tidy.

In this file, the comctl32 lookup in InitCommonControlsFromSystem and the CreateControl call that builds LocationPage.directoryEdit in OnCreate are wrapped at a narrower width. The ternary breaks inside the nested reinterpret_cast, and the control arguments are spread over three lines aligned under the open parenthesis. Other files show the same pattern. Short one-line functions are split across three lines, and switch cases in ShowRefusal sit on one overlong line. The cause is mixed wrapping habits, not any logic fault, so the fix is to reflow everything to one wider limit in one pass.

I am reformatting everything in the same pass rather than only this file, because a partial reflow would leave the inconsistency in place. The formatter decides where breaks go. Here it moves the ternary onto two indented continuation lines, with ": nullptr" on a line of its own, and it packs the CreateControl arguments into two lines. Tokens, order and semantics stay exactly the same: same ordinal 17, same styles, same IgnoredControlId. The check is that the build is unchanged and the existing behaviour, including the QuietMode early return, still holds.